Saving a level copies every kept raw section, including large mesh geometry, into one output buffer before writing. For big levels this duplicates a lot of memory for no benefit. Large kept sections should be written straight from the mesh's own data. The saved file must stay byte-for-byte the same as what was read.

Today FileBuilder gathers everything in its `out` buffer. Section offsets and lengths come from `out.size()`, and a mesh read from a file has its raw sections copied into that buffer before the atomic replace writes it out. Names live in a `std::map` keyed by `std::string`, which copies every name as well. My plan is to let the builder hold a list of pieces: copied bytes for headers and short runs, plus spans pointing into the mesh's kept words for long runs. `replaceFileAtomically` would then write the pieces in order. Offsets must come from a running position rather than `out.size()`. Words only match the file's bytes on little-endian machines, so big-endian machines always copy. Short runs of up to 256 words also stay copied, since a separate piece for each costs more than it saves.

The name map can move to views in an `unordered_map`, sorted only when handles are assigned, so handle order stays byte order. The risks are piece ordering, empty pieces, and any path that still reads `out` directly, probably `serialize()`. A test should build a mesh whose geometry is long enough to take the piece path; 200 extra faces does it, and the test asserts the reloaded geometry is over 1000 words. It should then check that both the file saved to disk and `serialize()` reproduce the first save exactly.